Today, reading a running game from RetroArch takes two round trips: first opening the link, then reading the party's work RAM ranges. Between the two, the game can advance frames, so the snapshot is taken later than the status and may straddle frames. Opening should be able to read the wanted ranges too, in the same frame as the opening questions when they fit in a single read. Ranges that do not lie in work RAM should be refused before anything is sent.

Right now open() sends VERSION, GET_STATUS and a one-byte READ_CORE_RAM probe, then sets up the game and access mode. The caller in main then calls ReadRunningGame, which goes through readWorkRam and readRanges as a separate exchange. That gap is the problem. I'll give open an optional list of ranges and a QByteArray pointer. If the ranges split into one batch whose answers add up to no more than one read, I append those READ_CORE_RAM requests after the probe, so askAll sends them together, and take the answers from index 3 on with a new takeReads helper. That only works if READ_CORE_RAM turns out to be the access. If the probe says READ_CORE_MEMORY, or there is more than one batch, I fall back to readRanges after opening.

Bad ranges must fail before connecting, with a BadRequest from badRanges. That also leaves an already-open link open. Bytes outside the ranges must keep their prior values, so I copy the buffer, resize it to work RAM size, and write it back only on success. Tests should pin the exact commands sent on both access paths, the bytes that were read and the ones left as they were, and that a bad range sends nothing.